The forcing-net deduction text opens by naming its starting cases, for example "D6 ist die 1 oder die 3." That wording lives only inside the forcing-chain code. The planned case-by-case net explanations need the same opening sentence from the shared chain-wording header, so they read consistently with the existing forcing text.

Right now CasesWords is a private helper in an anonymous namespace next to BestCases and ForcingDeduction. It takes a Cases struct. For a cell (unit below zero) it lists "die N" for each candidate. Otherwise it lists the cells in the unit. It then turns the last " und " from JoinWords into " oder " and builds either "E5 ist die 3 oder die 7." or "In Zeile 3 steht die 5 in A3, D3 oder H3." A net explainer that says each case in turn will probably want that same sentence. I don't want to copy it. I'll move it into the techniques wording header beside ChainPlacementSentence and BranchWords. There it should take a unit and a vector of cell/digit pairs rather than Cases, so that header does not need the Cases type. That means adding <utility> to the header.

The body can fold the two loops into one conditional, and the output must stay identical. The rfind replacement assumes at least two cases, and that was already true before. ForcingDeduction's call becomes CasesWords(cases.unit, cases.cases). A test should pin the net text exactly for the D6 step in the puzzle starting "65.48..12", including the opening "D6 ist die 1 oder die 3." It should also check that such lines stay within 1500 characters.